Folder behaviour in the sync engine is decided by scattered checks on folder type and sync mode, such as harborly, downloadOnly and uploadOnly. Each decision should instead follow from one description of what a folder does. Then the resets, reconcile and delta paths stay consistent, and adding a new kind of folder does not mean hunting down every comparison.

Right now `resetFolderOnServer` skips the plan mirror by checking `folderType() == SyncFolderType::harborly`. `resetAndRedownload` decides to only forget, without redownloading, when `syncMode() == uploadOnly`. The lane code makes the same kinds of comparisons in many places, and each one encodes a behaviour implicitly. Examples are "mirrors the plan layout", "applies remote changes in a full sync", "sends local changes" and "local edits survive a download". I'm moving all of them to read from the folder's `policy()`, so each site names the behaviour it depends on. In this file, the harborly check becomes `mirrorsPlanLayout`, and the upload-only check becomes `!appliesRemoteInFullSync`.

The same field has to be used here and in the reconcile path. That way "forget only" in a reset matches whether a full sync places remote files, so the two can't drift apart. The `kind` local in `resetFolderOnServer` stays because it is used later. Tests should cover two things. A reset of the plan mirror must still return early. A reset of an upload-only folder must still only forget and not touch local files.